Right now `--save-at N:FILE` keeps only one save point. If it is given more than once, only the last one takes effect. Tests that need quick saves at several frames, or several files on the same frame, cannot be written. Every `--save-at` given should be honoured, and saves that share a frame should be taken in the order they were given.

Today TCommandLine::SaveAt is a std::optional<TSnapshotOption>, and the parser assigns to it, so each new --save-at overwrites the one before. In RunEngine the FrameDone wrapper captures *options->SaveAt by value. It saves when frame + 1 equals at.Frame and the game system exists. The parse side already builds the same TSnapshotOption that --snapshot pushes into a vector. The natural fix is to make SaveAt a vector too and push into whichever list the flag names.

In RunEngine I test whether the vector is empty instead of whether the optional holds a value, and I capture the whole vector in the lambda. For each frame I loop over the entries in order, so several saves on one frame happen in the order given. A failure on one entry still prints the existing stderr message and does not stop the rest. The usage text should say the flag may be repeated. The parser test should pass two --save-at flags whose frames are not in ascending order and check that both are kept in the order given. The bad-usage cases for frame 0 and a missing file should still be rejected.